The render command's tests only cover the quad-flat package of the 100-pin chip. They do not show that one chip with several packages draws each one correctly. The ball-grid demo chip comes in BGA64, LQFP64 and QFN64. Rendering each package should pick the matching layout, and the report line should name that layout. A ball or pin set on through a states file should be drawn in its colour at the spot its designator names. Without a check, a wrong layout choice or a misplaced ball could go unnoticed.

The render command takes a BSDL file, a package name, a size, a states file and an output path. It prints a report line and writes a PNG. Tests for the ball-grid demo chip, vt64b.bsd, are still missing. That chip has three packages, and each should select a different recognised layout: grid array, quad flat, and quad flat no-lead. The report text is the cheap way to confirm which layout was chosen. I match "layout quad flat," with the trailing comma, because plain "layout quad flat" would also match the no-lead variant.

I loop over the three packages in one test rather than writing three near-copies. Each pass writes a states file with PA0=on and calls runGuarded with runRender at 400x400. The exit code must be 0, and err is attached to the failure message. The test then loads the PNG as a QImage and scans the pixels until it finds the on colour 0xF8867E, masking off alpha. That proves the on state reached the picture in every layout.

Colour alone does not prove placement, so the grid gets one more check. PA0 should be ball A1, the top-left corner, so the on colour must appear in the top-left 200x200 quarter of BGA64.png. The quad packages put pin 1 in a layout-dependent spot, so I only check that colour appears somewhere for those. The grid is where a wrong row or column mapping is most likely and easiest to see.